The fuzz check on training determinism only feeds in rows that training accepts. Training refuses input where no row can be placed, meaning every value is missing or too large to measure. When the fuzzer produces such input, the refusal escapes the check instead of being compared across runs. I want the check to treat a refusal as an outcome like any other. One thread, three threads and two processes must all either produce the same map or all refuse. Otherwise a refusal on only some thread or process counts would go unnoticed, or would crash the fuzzer.

Right now `Train` sets `settings.threads` and returns whatever `TMapTrainer::Train` produces. `TrainOnTwo` runs two ranks in a thread group, with each rank gathering whole chunks of its share of rows. It requires both ranks to end with equal maps. `RequireSameBits` compares size and then memcmp. When the fuzzer hands over rows in which none has a best node, the trainer throws `TNoRowPlaced`, probably declared in `Training/TEpochReport.h`. Nothing catches it, so the harness aborts on input that is legitimately refused. It also never checks whether that refusal happens consistently.

My fix is to catch `TNoRowPlaced` in both wrappers and return an empty vector. An empty vector can never be a real trained map, so it works as a sentinel for "refused". The existing comparisons then carry the property for free. Single-thread against multi-thread, and one process against two, must agree on refusal in the same way they agree on bits. Catching the exception further out, around the whole comparison, would not work. It would lose the information of which configuration refused, and in `TrainOnTwo` one rank could throw while the other returned. Catching per rank keeps `maps[0] == maps[1]` meaningful. It catches the case where one process sees placeable rows and the other does not, which should not happen, because the refusal should be decided collectively.

I also need `RequireSameBits` to tolerate two empty vectors. Calling memcmp with data pointers that may be null is undefined even for size zero, so I skip it when `a` is empty. The sizes are already known to match at that point. I will update the file's header comment to state the new property, and document the sentinel meaning on `Train`. Only `TNoRowPlaced` should be caught. Any other exception still has to surface as a failure.